The benchmark floor window, which shows what plain Qt costs for the main window's screen, can only show the first sign and the first topic, and only at construction. When the benchmarks time a thumbnail or topic click, the program redoes the caption, pictures, label colours, bold and text, but the floor only swaps the text. That makes the floor too cheap and the comparison unfair. The floor should be able to show any sign and any topic, and change between them with the same visible effects as the program's click, using plain Qt calls only.

Today the floor's constructor hard-codes one screen. It bolds Label8, sets the window title from catalogueString(1100), and shows bitmaps/100.bmp in Image14 and icons/100.ico in Image13. It sets Label7 from catalogueString(0) in capitals, Label20 from catalogueString(1000), the three planet labels from catalogueString(100) with a capital first letter, and the text to text(10000). None of it is reachable afterwards. So the benchmark's click measurement calls setPlainText with two texts on the floor while the real window does a full sign or topic change. The two sides are not doing the same work.

I want two public entry points on the floor window, one to show a sign and one to show a topic. The benchmark can then drive the floor with the same indices it clicks on the main window. The constructor will simply call them with 0 and 0 instead of repeating the same work inline. The texts follow the pattern the benchmark already relies on: text(10000 + 10 × sign + topic). Sign 2 with topic 0 gives 10020, which is the longest text the font benchmark used. So I keep the current sign and topic as members, and each call uses the other one's stored value.

Showing a sign means marking its name black and bold and the other eleven grey and regular. It also means the title, the large picture at 100 + sign, the heading, the dates, the planets, and the text. Showing a topic marks its name black and the other five grey, then sets the icon at 100 + topic and the text. For grey I take the window palette's Dark colour, which is probably close to what the program uses. Either way it costs the same as any palette change. Looking labels up by name on every click would add a findChild cost the real program probably does not pay, so the constructor stores the sign and topic labels in fixed arrays. The rest I look up through a small private helper. That lookup is a minor cost, and I accept it for the one-off labels rather than add seven more members.

Bold makes a caption wider. The floor fits captions to their labels through setCaption, so when a label's bold changes I fit it again with its own text. When bold already matches, I skip the font set and the refit. Otherwise every sign click would pay for ten font changes that change nothing, which the real program would not do. Colours are set on every label every time. That is cheap and keeps the marking obviously right.

Order in the constructor matters. The label arrays must be filled and textBox assigned before the first showSign, because showSign writes into both. So the calls go at the end, after panel is set up. The constructor sets the text twice at start-up, once per call. That is a small, honest cost for a floor that builds its first screen the same way a click does.

Elsewhere, the benchmark's click measurement becomes a sign-or-topic change that calls these functions on the floor. The font benchmark also sets up sign 2 and topic 0 through them instead of setting the text directly. A test should pin down a few things. After a sign or topic change, the floor's title, text, heading and pictures match what the main window shows for the same click. Exactly one sign label is bold. The chosen sign and topic labels are black while the others are grey.